In the table grids, if a cell's editor is already open but the focus has not reached it yet, for example just after the window is reactivated, the first printable keys are lost. The view uses them for its keyboard search instead of putting them in the cell. Typed text should always go into the open editor.

TableGrid::keyPressEvent currently handles Enter itself when it is not editing. It moves to the next column with MoveToNextColumn, and probably hands everything else to the base view. When the current cell has an index widget open but the focus is still on the grid, a printable key reaches the view. QAbstractItemView then treats it as a keyboard search, so the character never reaches the editor. This is likely after the window is reactivated, when the activation's own focus events arrive late. Before any other handling, I check indexWidget(currentIndex()). If there is an editor and the event text starts with a printable character, I focus the editor and resend the event with QCoreApplication::sendEvent. The target is its focusProxy if it has one, because composite editors forward to an inner line edit.

Limiting this to printable text keeps navigation keys, Enter and shortcuts on their usual path. Acting directly here is simpler than changing the view's search behaviour. The test helper that activates a window should wait briefly so the late focus events land, as they would before a person's next click. A scenario should open a dialog, close it and return to the codification window. The typing test then checks that the editor holds exactly the stored text, with nothing lost or doubled.